Today the app always drives the simulated room, even on a Linux desktop where PipeWire is running. Users cannot point it at their real speakers and microphone. The launch options should let the user pick the audio system with `--backend auto|pipewire|sim`. The default, `auto`, should use PipeWire when a daemon answers and no `--sim-...` option was given, and otherwise use the room. Any other value must be rejected with a clear message that names the bad value. The `--help` text should describe the choice so people can find it.

The launch-options parser defines its options with QCommandLineParser and runs the arguments through a pre-pass. That pre-pass uses a list of value-taking option names so that an option followed by another option gets an empty value rather than swallowing the next flag. The parser fills LaunchOptions with simRoom, simSpeed and simRecord, and it keeps the first error it finds. Nothing in the result says which audio system to use, and the program entry builds a SimAudioSystem unconditionally, so the user has no way to reach real hardware.

I'll add a `backend` option that takes a value. It has to go into both the parser's option list and the valueOptions list; otherwise "--backend --sim-room x" would take "--sim-room" as the backend name. I'll give LaunchOptions a Backend enum with the values automatic, pipewire and sim, defaulting to automatic. The value maps by exact string. An unknown name, or an empty one from the pre-pass, becomes an error only if no earlier error is already set, which matches the rule that the first error wins. The message quotes the value using the existing quoted helper.

Auto mode needs to know whether the user asked for the room. I could work that out in main from simRoom, simSpeed and simRecord, but simSpeed is a plain double that defaults to 1, so "--sim-speed 1" can't be told apart from no option at all. So I'll record simOptionGiven as whether any of the three parser options is set. This works even when their values turned out invalid. Main then starts PipeWire only when the backend is pipewire, or when it is automatic, simOptionGiven is false and a probe answers. A build without PipeWire fails outright on an explicit pipewire request. After the change, stopRecording is called only on the simulated system.

Tests should pin several things. Each of the three names parses to its enum value. A bad name gives an error that quotes it. A missing value ("--backend" alone, or "--backend --version") is an error and leaves the following flag intact. An earlier error is not overwritten. simOptionGiven is true for each sim option alone and false when none is given. The help text gains four lines for the option and should be checked for layout alongside the existing entries.